The query tab does not cope with small windows. Its least size adds room for the grid, the log and the editor on top of what the layout needs, so the window cannot be made low. The single top row of name, commands, check boxes and connection forces a wide window. At small sizes, controls should stay whole and never overlap. The tab should scroll up and down when it is too low, and the top row should wrap when it is narrow. Separately, refreshing the connection restores list selections by position, which can select the wrong tables. It should restore them by name.

The frame lays everything into one QVBoxLayout set directly on itself. It also overrides minimumSizeHint: the layout's least height plus the room the grid, the log and the editor need beyond their own least sizes (GridHeightAtFirst, LogHeightAtFirst, EditorSpareHeight). A window cannot go below that total, so the tab effectively dictates the window's height. The top panel is one QHBoxLayout holding the name, Execute, the two link labels, four check boxes, the status shape, the elided connection label and Summary, and its least width is the sum of all of them. On a small screen something has to give, and today it is the user.

I want the tab's controls to live on a page inside a scroll area that scrolls vertically when the window is too low and is as wide as the page needs. A scroll area that reports its content's minimumSizeHint width plus the scroll bar's width, but only its own least height, gives exactly that: horizontal shrinking stays bounded by the controls, and vertical shrinking turns into scrolling. With that in place the minimumSizeHint override becomes harmful and goes, along with its declaration. For width, the top panel becomes a wrapping row of three groups: name and commands, the check boxes, and the connection. The connection label gets a least of twelve characters so that group fits beside the check boxes at 640 pixels. I prefer this to shrinking fonts or hiding controls, because nothing disappears.

The smaller scrolling page also needs honest least heights inside. The grid gets a least of one row plus its header, without the scroll bar. GridHeightAtFirst is generalised into GridHeight(rows, scrollBar) for that. The tables and fields lists get a least of two entries. The log's least moves from InfoMemoPanel onto InfoMemo itself, and drops to three lines. LowerShare currently assumes the splitter holds at least both first shares. When the total is smaller, it should return the lower widget's proportional part of the total instead of over-committing. FitSplitter is unused once this is done, so it goes.

The splitters' kept sizes are applied by ApplyPanelSizes. The page is now what actually resizes, so I install an event filter on Page and call ApplyPanelSizes on its Resize events. The filter can fire while the constructor is still building, before InfoMemo exists. The double-click check therefore has to test InfoMemo for null before touching its viewport, and the Page check has to test Page too.

RefreshConnection saves selected rows and the table box by index, then reselects the same positions after the lists are refilled. If a table was created or views now appear, different names sit at those positions and the commands act on tables the user never chose. I switch to saving texts and restoring them with exact matches, letting missing names stay unselected and keeping the table box restored first. For the same reason, schema failures must stop writing error lines into the lists, since they would look like tables. They go to the log as a red line instead, and the list is skipped when the connection is not open. That work sits in the header and the schema code.

Tests should pin the layout down at small window sizes. More than thirty visible controls should each be at least their least size, no two should overlap on the page, and the page should scroll vertically and never sideways. A further test should check that a refresh reselects tables by name after the list changes.